Two PlaybackSession tests, the one checking that the trainer steps the speed at the loop seams and the one checking that the run-up leads into the loop without counting, each carry their own copy of the same loop. It plays a period, ticks the session, and records each new slider speed until enough repetitions are heard or a period cap is reached. The copies differ only in the cap. Fold them into one helper on the shared session rig so the tests read as intent, a fix only has to be made once, and future trainer tests can reuse it.

Today both tests build a Speeds vector seeded with S.iSpeed. They then loop up to a fixed number of periods, 2000 in one test and 4000 in the other, while Session.GetRepetition() is below 5. Each pass asserts that S.Rig.PlayPeriods(1) succeeds, calls Session.Tick(), and appends iSpeed whenever it differs from the last recorded value. The only real parameters are the repetition target and the period cap. The rig already owns Rig and iSpeed, and it already has a Play helper, so a member on SessionRig that takes both numbers is the natural home.

I'll give SessionRig a PlayRepetitions(uiRepetitions, uiMostPeriods, Speeds) method. I'm passing Speeds by reference rather than returning it because the body uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void. For the same reason, an ASSERT failing inside the helper returns only from the helper and not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. Play is already used the same way.

The helper needs the session to reach GetRepetition and Tick. The member is written as Session.GetRepetition() and Session.Tick(), so SessionRig must be able to name Session. This probably needs a check of how the rig reaches the session, or whether the tests' local Session is a reference into the rig. Speeds is reset inside the helper to {iSpeed}, so the caller's empty vector becomes the starting speed, just as the old seed did. The loop counter becomes uint32_t to match the cap, and the exit conditions stay exactly as before: stop at the cap, or once the repetition count reaches the target.

No new test is needed. The two existing tests keep their assertions unchanged. The first still expects a repetition count of at least 5 and speeds of 100, 103, 106, plus GetTrainerNextPosition() of 106. The second still expects a count of exactly 5 and the same speeds before clicking stop. If they pass unchanged, the helper reproduces the old loop. One thing to watch is that a fatal PlayPeriods failure still aborts each test at the same point, which ASSERT_NO_FATAL_FAILURE guarantees.